Several end-to-end tests and fake protocol libraries each carry their own private copy of a small uppercase-hex encoder. The fakes also each carry their own "append a line to the log file named by an environment variable" helper. These copies are identical except for the input type, and they drift apart easily. Each test or fake should rely on one shared test-support way of producing uppercase hex and of appending call-log lines, with output byte-for-byte unchanged.

In the status road test there is a local `hex(const std::string&)` in the anonymous namespace. It formats each byte as two uppercase digits with `snprintf("%02X")`, and the test uses it to build expected lines: the `@sig` payload of sixteen 0x5A bytes, the `@text` payload of `text300_`, and the "unasked" text. The pardb, scope and fs road tests have the same function, some taking `std::vector<uint8_t>` and some taking `std::string`. The fake scope and pardb libraries duplicate it again, together with a `log` that appends to the file named by `FAKESCOPE_LOG` or `FAKEPARDB_LOG`.

I'll move these into testsupport headers and drop the local copies. HexText provides `hexUpper`, which has to accept both strings and byte vectors. CallLog provides `appendCallLine`, which takes the environment variable name. In each file I'll add the include and a `using testsupport::hexUpper;` so call sites stay short. I'm using the name `hexUpper` rather than keeping `hex` because the case matters: expectations like `@sig ...` are compared textually, and `Road::hexOf` already exists with its own conventions. A distinct name keeps it clear which casing a caller gets.

The important edge case is that bytes at or above 0x80 must not sign-extend. The old code went through `unsigned char` or `uint8_t`, so the shared version must do the same for `std::string` input. Empty input should give an empty string. Signatures starting at 0xA0 or 0xC0 exercise the high-byte case. A small unit test should pin down uppercase output, two digits per byte, and high bytes, for both input types. The existing road tests then confirm that the emitted protocol lines still match.